The Lua script system on the PlayBook build isn't wired into the game loop yet. Scripts never get their per-frame update, so any script-driven behaviour is stuck. Scripts need to be serviced every frame, alongside the other engine subsystems, so scripted UI and logic actually run.

GameManager::update currently ticks OsMessageHandler and then GameSoundManager. Where the script service update belongs, there is only a TODO-LUA placeholder. The script service is now being registered with the Locator next to the other services, and it is deregistered on shutdown. So GameManager can reach it through ScriptSystem::instance_ and call update() in that slot. I follow the same null-check pattern the neighbouring subsystems use. That way a build or a shutdown phase where the service hasn't been registered just skips the call. Nothing dereferences a null pointer.

Placing the call between the OS message handler and the sound manager keeps the ordering the TODO implied. Scripts see the frame's OS events before sound updates run. The only other thing this file needs is the ui/script/ScriptSystem.h include. A test should confirm that update() runs each frame once the service is registered. It should also confirm GameManager::update still works with instance_ null.